Reading a project XML currently happens inside the XML2OBJ constructor, and callers must then query correcto() and error() on the object. The reader and writers should instead report success or failure through an explicit read or write call that returns the outcome directly. That makes each operation's result visible where it happens.

Today XML2OBJ does its work when it is constructed, and this test then asks lector.correcto() and lector.error() after removing the temporary folder. The reader and writers are moving to an explicit call: XML2OBJ gains leer(), OBJ2XML and OBJ2CTEHEXML gain escribir(), and each returns a plataforma::Resultado with correcto and mensaje. That replaces state kept on the object. So this test has to call lector.leer() and assert on the returned value.

The order matters. The read has to happen while the file still exists, so I call leer() right after constructing lector and before std::filesystem::remove_all(carpeta), then assert on leido.correcto with leido.mensaje as the failure text. Where other tests held the reader as const, that has to go, since leer() is probably non-const. This test's lector isn't const already. The rest of the test, checking DATOS_HU and SISTEMA_ACS objects, stays as it is.